The ICMP code passes the IP family around in too many forms. The echo-identifier socket filter takes a bare bool for IPv4, callers hand over a socket domain, and the helper protocol has its own family enum. The echo-reply type number is also written out inline in the filter. The shared ICMP pieces should agree on one notion of family and one source for per-family ICMP constants. They should also live under a common namespace, so that the component and the helper read the same way and a wrong flag cannot slip through unnoticed.

Today EchoIdentifierFilter is built from a bool that says whether the socket is IPv4. The bool picks two things: how the index register is loaded (BPF_MSH on the header length for IPv4, an immediate zero for IPv6), and the type the jump compares against, written inline as 0 or 129. The helper's openRawSocket gets there from an AF_INET/AF_INET6 domain. Nothing in the type stops a caller from passing the inverse, and the echo-reply numbers are repeated wherever else a family decides them.

The rest of the ICMP code is already moving to an Icmp::Family from address.h. The helper protocol's enum becomes a FamilyByte with a static_assert tying its values to Family. So I take Family in the constructor and compare it with Family::Ipv4 for the load. The type comes from echoReplyType(family) in icmptypes.h, so there is one place for those constants. I considered keeping the bool and adding an overload, but that would keep two spellings alive, and the helper would need a conversion back from Family anyway. The filter also goes inside namespace Icmp, which means every user needs the new qualified name or a using-directive. The helper gets `using namespace Icmp`, and any other caller of EchoIdentifierFilter, probably the component's raw socket code, still needs a look.

The program is otherwise unchanged: same seven instructions, same jump offsets, same identifier comparison, and program() is untouched. A test should build the filter for each family and check the first instruction and the constant in the type jump: 0 for IPv4 and 129 for IPv6. Ideally it also runs the program over a sample reply with a foreign identifier and checks that the reply is dropped, and runs a non-reply message and checks that it is kept.